Renaming a source in the source tree can crash the application. Committing a rename tells the main window right away, and the main window may rebuild the list while the tree's editor is still open on that item. Drops onto the tree also use a drop-position API that Qt 6 deprecates. Renames should be reliable, and drops should build cleanly on both Qt 5 and Qt 6.

Right now `itemRenamed` emits `chargedata` straight away with the item's id and text. That happens while the view is still closing the editor. The receiver, probably `RspChargeCardName`, stores the name and calls `RspInCardMes`. That likely rebuilds the model, so the `QStandardItem` the editor belongs to is deleted under the view. I want the notification to arrive only after the editor has closed. So I read the id and name into locals first, because the item may not exist later. Then I post the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The signal stays the same, and no receiver has to change.

`dropTarget` calls `event->pos()`, which Qt 6 deprecates in favour of `position()`. Qt 5 lacks `position()`. The canvas has the same problem, so I'll give `ChannelMime` a small version-guarded helper and use it in both places. A test should check two things. First, that renaming an item and then rebuilding the list does not crash. Second, that the queued signal carries the old id with the new text.